Money amounts are shown with thousands separators in several screens, but each screen does its own formatting, and one goes through a double and QLocale. Every amount display should group digits the same way, from one shared rule, so the screens stay consistent and exact.

Right now `grouped` in this file calls `Money::toString` with the requested decimals (2 when negative). It strips a leading minus, splits at the point and inserts commas every three digits in the whole part, then joins everything back together. `GroupedAmountText` and `ListAmountText` elsewhere repeat the same idea. `ListAmountText` builds the digits from raw units with its own division. `amountText` converts to double and formats with `QLocale(English)`, which risks precision loss on large amounts. I want one grouping routine on `Money` itself, built on `toString`, and every caller reduced to a single call.

The edge cases are the sign and the absence of a decimal point. Commas must never land directly after the minus, so the loop has to stop above the first digit, not at index zero. With 0 decimals, grouping has to start from the end of the string. The old callers rounded or truncated in slightly different ways, so I still need to confirm that `toString(2)` rounds as they expected. Tests should pin down -123.45 (no comma), -1234567.89 → "-1,234,567.89", 999, 1000 with 0 decimals, and zero.